The SGP report cannot handle satellites whose catalog number is larger than five digits can hold. Selecting such a set by catalog number finds nothing, and its report shows "catnr" as 0. The command-line option now accepts larger catalog numbers, so the report should find these sets and print their true number, just as plain five-digit numbers work today.

ComputeSgpReport reads the catalog number by treating columns 3 to 7 of line 1 as a plain number through ColumnNumber, and it does this in two places. When the request has no index, it searches the loaded rows for a match. When it builds the JSON, it falls back to 0 through value_or(0.0). Above 99999 those five columns probably hold a letter-prefixed form (Alpha-5), so ColumnNumber returns no value. The search then misses, and the report prints 0. The range ReadCatalogNumber accepts is now tied to kMaxCatalogNumber, and the test expects 340000 to be refused. Element parsing, flare-list reading, loading and selection all switch to CatalogNumberOfLine from satellite/catalog_number.h. The report must use the same helper, or it will disagree with the rest of the program about which number a set carries.

I call that helper in both places rather than decoding the columns inline. One decoder keeps every consumer consistent, including element lines converted from OMM CSV. Plain numeric lines should give the same result as before. A line that still cannot be read stays unmatched and reports 0. A test should look up a letter-prefixed set by catalog number and check that "catnr" shows its full value. It should also check that ordinary five-digit numbers are unaffected.